While a scroll scan runs, the scope markers are drawn in the same Freq Mark colour as the pitch line, so the two cannot be told apart. The frequency axis labels at each pane's left edge also get covered by the scrolling picture and are lost. Markers should be drawn in their own colour (Text), and the axis should stay readable during the whole scan.

ScrollDisplay::drawColumn blits each column and then marks every row in markerYs_ with kFreqMarkIndex, the same index the pitch line uses. I switch that to kScopeMarkerIndex. The scope view and MainWindow::blitView draw their markers with the same index, so the colour stays consistent across views, and the tests can then check that no Freq Mark pixels show up on the marker row. Redrawing the axis is a separate problem. Columns are blitted over the left edge, and the scroll shifts the whole window, so the labels get overwritten. ScrollLayout now carries axisColumns and a redrawAxis callback. I call the callback from step at two points. The first is while filling, but only when column_ < axisColumns, since those are the only columns that land under the axis. The second is after each group scroll, once the columnEndFrames_ rotate has run.

I guard each call on redrawAxis being set so that layouts without an axis keep working. The callback itself is built by the code that creates the scan display, which knows the window and fonts; this class should not draw labels. A test should check two things. Axis text pixels must stay present near a label both during filling and after scrolling. Marker pixels must be in the Text colour while the count of Freq Mark pixels on that row is zero.